Opening a document whose recording file is another user's file in a sticky folder anyone may write to, such as /tmp, should never open that file. Recording into it, in either Append or Overwrite mode, or through an Overwrite request made after the user's own take was removed there, should be refused. The file must stay byte for byte as it was, and the user must be told why recording cannot happen.

When OpenOutputFile finds a regular file at the name, it builds a PFWaveOutFile. If HasFile() is false it simply returns, without setting Position, Duration or State. It rests idle on the name only when the file is not there yet or is reached only through another user's link in /tmp. So once the writer starts refusing another user's file in a shared sticky folder, which it will do by checking the owner of the file actually opened against the folder (the kernel's fs.protected_regular rule, applied whatever the system's setting), the document would be left with no file. A later recording could then not report the refusal. I want that case to behave like a missing file: idle at position and duration zero, so that PrepareRecording tries again and TakeStartFailure gives the writer's reason.

I am pulling the idle-setting code into a restOnName lambda so the missing-file path and this path share it. I only call it when writer->Error() equals ForeignFileInSharedFolder. Other open failures should keep their present behaviour, where the function just returns. The writer itself needs work too. Open must stop passing O_TRUNC and instead truncate only after the folder check passes. LinkError also has to become a check on whatever stands at the name. Tests, run as root, should cover both file modes. They should check the idle state on open and the exact refusal message. They should confirm that the file's bytes, owner and mode are unchanged, including when the file is planted just before an Overwrite request.